The program now gets an exam login window (Form44) and an exam overview window (Form4). Choosing "exam" at the mode choice should take the candidate to the login, and the menu's overview button should open the overview, whose "返回" brings back the same menu. The tests still assume these windows are missing. The test helper needs a few shared checks for this. One confirms a fixed-size window's caption, placement and title-bar buttons. One checks where a click hands over to a window that may or may not exist. One checks that a picture outlines an area.

The mode choice's confirm() used to stay on screen when Form44 was not registered. I am dropping that guard, so the tests move from "nothing changed" to "the login is shown". Some clicks, though, hand over to windows that may still be absent in some builds. For those I want verifyHandOverTo. If host().isRegistered(window) is false, shown() must equal the windows on screen before the click. Otherwise shown() must be exactly that one window, and every window left behind must be unloaded, with a QVERIFY2 message naming whichever one is still loaded. This beats repeating the branch in every test, and it pins down both outcomes.

Several new windows are fixed-size dialogs, so verifyFixedWindow bundles the shared checks. It compares the caption. It compares the geometry with the client area converted from twips by pixels(). It requires minimumSize to equal maximumSize. It requires a close-button hint and rules out min/max buttons and stays-on-top. The header also gains questionWindowLoads, which counts "topmost" calls on the recording desktop, because each question-window load makes it top-most.

The login probably draws its buttons as pictures with invisible click areas over them (addClickArea, and Image3 as the exit). So I want outlinesArea to check that a rendered picture traces an outline along an area's edges. At the middle pixel of each edge, the line must be at least 40 grey levels darker than the pixel just outside and the pixel just inside. The area must therefore sit at least one pixel inside the image. The "outside" and "inside" labels hold on every edge, since each edge's step points outward, and both sides are tested anyway. Tests should cover the login round trip, the overview and back, and the mock-exam walk.